Three places decode UTF-8 by hand and they disagree. Converting typed text to the game's Windows-1252 bytes (GameText) accepts overlong three-byte forms, so a sequence like E0 80 AF comes out as a plain '/'. The man-page writer escapes any byte from 0xC0 up as a troff character without checking the bytes after it: stray leads, broken continuations and cut-off sequences all become made-up code points. The printable-length check is strict but separate. I want one strict definition of a well-formed UTF-8 character, so every caller accepts and rejects exactly the same input.

GameText runs its own decoder. It takes leads below 0x80 as one byte, 0xC2 to 0xDF as two and 0xE0 to 0xEF as three. Anything else fails. It masks the lead with 0x1F or 0x0F and checks that each continuation byte is 10xxxxxx. It never checks for overlong forms beyond the lead limit for two-byte sequences, so a three-byte sequence that decodes below 0x800 is accepted. If it decodes below 0x80, that byte goes straight into the output. Surrogates also get through the decoder, and four-byte characters fail only because their lead is refused. PrintableUtf8Length in another file already does this properly: four-byte leads up to 0xF4, a table of least values per length, a U+10FFFF ceiling and a surrogate check. ManText does the least: for a byte of 0xC0 or more it guesses the length from the lead and takes the low six bits of whatever follows, stopping only at the end of the line.

The cause is three copies of one job, and only one of them is right. I mean to move the strict version into the text-encoding module as a shared function, next to SystemText and GameText. It takes the text and a position, returns the code point, and moves the position past the character only on success. On failure the position stays put, so callers can fall back to byte-by-byte handling. I'd rather have one general decoder than a validating flag on each copy: the callers differ only in which code points they want afterwards, and that is a one-line check for each.

For GameText, the loop then asks the shared decoder for each character and keeps its mapping: below 0x80 or 0xA0 to 0xFF pass through, anything else must be one of kHighControls and at most 0xFFFF. Four-byte characters now decode but still fail the 0xFFFF check, so they are rejected as before. Overlong forms and surrogates now fail inside the decoder. PrintableUtf8Length becomes a decode from position zero plus a check for at least 0xA0. That covers both the old 0xA0 floor for two-byte characters and the ASCII case, which used to return 0 through the lead test. ManText escapes only a well-formed character at or above 0x80 and jumps its index to just before the new position. Any other byte takes the existing per-byte escaping. That file needs the header, and the header needs cstdint.

Tests should pin down these cases. GameText returns none for E0 80 AF, for a surrogate encoded as ED A0 80, and for a four-byte emoji, and still maps "café" to "caf\xE9". PrintableUtf8Length gives 0 for C2 80 and for ASCII, 2 for C2 A0, and 4 for a valid four-byte character. ManText turns "é" into \[u00E9], and stray or cut-off bytes are no longer escaped as invented code points.